Pages are built from very many views: a text view for every line of text, so tens of thousands of them on a long page. Each BView, and each BTextView on top of it, carries storage that almost none of these views use, such as a child container, event masks and several text-view fields. This padding and idle storage multiplies across every line and makes large pages use far more memory than they need. I want BView and BTextView objects to be noticeably smaller, with the same behaviour for children, event masks and text editing as today.

Today every BView embeds a full std::vector<BView*> for fChildren, which is probably three pointers even when empty, and it has the view almost always childless. It also keeps fEventMask and fMouseEventMask inline, though few views ever set them. The four-byte fields sit between the pointers, so the compiler probably pads around them, and a subclass such as BTextView then begins on a fresh eight-byte boundary. BTextView adds a separate pointer for each of fText, fStyles and fLayout on top of fParts, plus a dozen plain bools.

For children I am adding a small ChildList that holds a single pointer to a vector, created on the first insert. It offers the calls the tree code already uses: size, empty, operator[], back, begin and end. Existing index loops and range-for loops stay the same. AddChild and RemoveChild switch to index-based insert and erase. I considered an intrusive sibling list, but fIndexInParent and the indexed walk in WindowPrivate::_DrawView rely on random access, so a lazily made vector keeps that. The event masks move into Extras. SetEventMask and SetMouseEventMask only create Extras when one already exists or the value is nonzero, and EventMask returns 0 when there is no Extras. Clearing a mask on a plain view therefore allocates nothing. I also move the four-byte fields to the end of BView so that BTextView's own four-byte fields probably fill the tail padding. On the text side I replace the three part pointers with members reached through fParts, turn the bools into bitfields, and move click state and the colour space into Rare. ColorSpace falls back to B_CMAP8 when Rare is absent.

The constructor initializer list has to follow the new declaration order, so fFont and fExtras come earlier there. ChildList must not be copyable, because it owns its vector. begin and end both return NULL when no vector exists, which gives an empty range. erase is only reached for an existing child, so the vector is present then. Any other code that reads fEventMask or fMouseEventMask directly, probably in window event dispatch, still needs a look and must read through fExtras.

A test should check that adding children before and after a sibling keeps the order and fIndexInParent correct, and that removing works. It should also check that EventMask is 0 by default, round-trips a nonzero mask, and returns to 0 after it is cleared. Pointer capture through SetMouseEventMask should still work, and sizeof(BView) and sizeof(BTextView) should both shrink.